Opening a plain file that another program holds a lease on fails at once with EWOULDBLOCK, because the open carries O_NONBLOCK. An ordinary open waits for the lease to be broken and then succeeds. FileOps::open should behave the same way, so that leased files can still be read or written.

FileOps::open calls ::open in a loop that retries on EINTR. Its flags can include O_NONBLOCK, probably so that a FIFO nobody reads or an absent device fails fast; ENXIO is then mapped to kNotPlainFile. On Linux, O_NONBLOCK also changes how an open of a file under a conflicting lease behaves: the kernel returns EWOULDBLOCK instead of blocking until the lease holder releases it. So an ordinary leased file, which we do want to open, comes back as a failure.

I don't want to drop O_NONBLOCK everywhere, since that would bring back hangs on pipes. Instead, only when errno is EWOULDBLOCK and O_NONBLOCK was actually set, I retry once with O_NONBLOCK cleared, using the same EINTR loop. That wait is what a normal open does. The plain-file check that follows the open still runs on whatever fd results. The blocking flag stays on the descriptor, which should be fine for regular files, though callers that depend on the nonblocking status of the fd are worth a look. A test should take a read or write lease with fcntl F_SETLEASE in another process, release it once the break arrives, and check that open succeeds rather than failing.